Titles sent to RadioText receivers are meant to show in Latin characters, but transliteration only covers the letters in the letters file. Everything else is passed through as it is. That includes other Cyrillic letters in windows-1251, such as ё, є, і, ї, ґ, ў and the Serbian and Macedonian letters, and the typographic marks playout titles often carry, such as guillemets, curly quotes, dashes, ellipsis, №, non-breaking space, ™ and €. Receivers with a Latin character set then show garbage. These should get sensible Latin forms, with capitals kept as capitals, and the letters file should still take priority.

Right now `transliterate` walks the text and tries each letter from the letters file against the character. If nothing matches, it appends the character unchanged. So "Подъём" comes out as "Podёm": the hard sign disappears because its Latin entry in `latinTable` is empty, but ё is not in the usual Russian row and passes through. The same happens to Ukrainian, Belarusian, Serbian and Macedonian letters, and to quotes, dashes and symbols. The cause is simply that the only source of Latin forms is the user's letters file, and that file lines up with the fixed 32-entry table.

I'll add a small fixed table of built-in forms inside the anonymous namespace, plus a lookup helper. It is used only when no letters-file letter matched. Extending `latinTable` itself looks tempting, but it is indexed by position against the letters file, so new entries would shift meaning and break the row/capital logic. A separate fallback keeps that mechanism untouched and lets the file override, for example a file that puts ё in a slot still wins. The forms follow the table's style: lowercase "ye", capital "YE", and so on. Quotes collapse to ASCII " or ', dashes to "-", ellipsis to "...", and NBSP to a plain space. Since there are only a few dozen entries, a linear scan over `char16_t` per unmatched character is fine.

Edge cases for the tests: ё and Ё now produce "e" and "E", so the existing "Podёm" expectation becomes "Podem". Every added letter should be checked in both cases. Each typographic mark should map as intended. The letters file must still beat a built-in form, so a custom file containing ё maps it through the table and not to "e". Characters with no form, and any earlier line-break behaviour, should stay as they are. The header comment of the test file should mention the built-in forms too.